The bar menu that pops up over the strips and the status bar has no way to turn syntax colouring on or off, and no way to change the case of tag names on the page. Users want a checkable colouring switch that starts in the state they last chose and remembers each change. They also want two items that convert tag and attribute names to lower or upper case while leaving attribute values and text alone. These should sit right after the three strip toggles, so that editor settings are one right-click away.

Today the bar menu holds the scheme submenu, a separator, the three strip toggles (function, shortcut, special), a separator, the disabled locked item, then any command menus the window inserts before the settings separator, and finally settings. BarMenu stays ignorant of the editor: everything it triggers goes through the Host struct of std::function callbacks. I keep to that. I add a syntaxColor(bool on) callback and a tagCase(bool upper) callback. The window wires them to the colouring object on the rich text box, which also stores the switch, and to the tag-case conversion. A direct pointer to the editor would be the wrong choice here.

The new items go in one private helper called right after the strip toggles. First comes the checkable colouring item, made through addItem like the toggles. Then a named separator and the two plain case actions. The colouring item's checked state comes from what is stored, so the window sets it after building the menu, once it has read the stored switch. I expect addItem makes a checkable action that Qt already flips on trigger. So the triggered handler flips it back, and menSyntaxColor_Click does the one real inversion before it reports the new state. The click routine can then also be called on its own. Both callbacks are guarded for a host that leaves them empty.

The tests need to pin down the new caption order in barMenuItems. They also need the starting state for no settings file (on), for "False", for a lower-case key with "0", and for "True". One trigger must flip both the item and the colouring, and store the opposite value. Last, "<P Class=X>Y</P>" must become all lower-case or all upper-case names while the value X stays as it is.